Accepting a time in the booking grid feels slow, and part of that wait is spent drawing the grid. Each cell is drawn twice: the platform paints it its own way, and then the window paints over the whole cell. The grid should look exactly the same as now while each cell is painted only once, so an edit shows up sooner.

Today CellDrawer takes a platformFirst flag. When it is set, paint() first calls QStyledItemDelegate::paint and only then hands the cell to draw_, which fills the whole cell. Afterwards paint() marks the current cell. Since draw_ covers every pixel of option.rect, the platform's drawing never shows. It still costs about as much as drawing the cell itself, and that cost is paid for every visible cell on every repaint of the grid. Any callers that pass the flag need to be checked. I am removing the flag and the extra call outright, not just turning them off at the call site, because a switch whose only effect is hidden work invites someone to turn it back on. The header comment should also say why the platform's drawing is skipped.

The risk is that the grid looks different somewhere, for example if some part of a cell is not actually painted by draw_, or if the platform's selection or focus drawing was showing through. A test should put a delegate that paints the platform first and then the real delegate under the grid, and require the two results to match pixel for pixel. It should cover filled and empty cells, a limit's frame, a note's corner, and focus both on the grid and elsewhere. A benchmark that measures an edit until the grid has repainted would show the gain.